When a conversion task ends, the task list does not keep up with what actually happened to the output. A task can be stopped partway and leave a differently named part file, or its output can end up under another name. The row still shows the old output name, and "播放输出文件" points at a file that is not there. A task stopped before anything was written is still marked as played-able. When several tasks fail, each warning shows only the raw error, so users cannot tell which source file failed. The row and playback should follow the real output, and each failure message should name its source file.

Today FFVCLTerminate gets the index, the finished and failed flags and a message. It marks slOutputFiles[index].Done whenever the index is in range and the task did not fail, even if it was stopped before writing anything. It never touches FileName or the output column. On failure it shows only the message. The terminate path is told nothing about the file that was really produced. So a stopped task's part file, or an output the converter renamed, leaves the row and "播放输出文件" pointing at the planned name. To fix this I pass the actual output path in as a new outputFile argument. That means the signal or callback that fires this, and whatever raises it, probably has to change too, and I still need to check that.

When outputFile is non-empty and differs from the stored FileName, I update the entry and, if the row exists, put ExtractFileName of the new path in colOutput. Done is set only if the task did not fail and either it finished or an output file exists, so an early stop leaves nothing to play. I use an isTask guard, meaning the index is non-negative and inside slOutputFiles, for every per-task step I add. The negative-index path that handles the buttons is left alone.

For the failure text I need the source name, so TOutputFileEntry gets a SourceFile, filled from inputName in appendTaskRow. The box then starts with the "转换失败:" prefix and the source path, and the message follows after a '\r'. takenOutputNames should also reserve the source paths, so a new output name never lands on an input. Tests should pin these cases: a rename updates the cell and FileName; a stop with no output leaves Done false; a finished task with an empty outputFile keeps its name and sets Done; and a failure message includes the source path.